Dropping the last reference to a very deeply nested node tree, such as groups and clip wrappers stacked many thousands of levels deep, should not crash the program by exhausting the call stack. Every level should be freed, and any child that is also owned from outside the tree should stay alive, held only by that outside owner.

Nodes hold their children through shared_ptr. A group holds a list of children, and a clip probably holds both the clip shape and the clipped content. When the top owner lets go, each destructor releases its children, and those release theirs in turn, so the recursion is as deep as the tree. A tree built programmatically or parsed from hostile input can nest far deeper than the stack can take. The fix probably belongs in the destructors of the container nodes. Each one should move its owned children into a local worklist. Whenever a popped node is the sole owner of its subtree, its children get drained into the worklist before it dies, so the unwinding happens in a loop rather than through nested calls.

A child with other owners must not be drained. I'll have to check the use count, or drain only what each node uniquely holds, so that shared nodes remain intact. The test alternates groups and clips 100,000 levels deep, so both container kinds get exercised. Every group level also adds a reference to one circle owned from outside. The test checks that a weak_ptr to the bottom rect has expired and that the circle's use count returns to 1.